The retracker chooser and its related commands print every message, prompt and error in fixed English, so they cannot be offered in another language. City and provider names come from the retracker directory as Windows-1251 bytes and are printed unchanged, so a console using another encoding shows them garbled. I want each line a user sees to be translatable as a whole sentence, and directory names to be readable on the user's console. With the default English wording the output should stay the same. The names used to look up directory sections must not change.

Today every message in the choose and select paths goes straight to consolePrint as an English literal. The interactive `ask` helper builds its own sentences from fragments. It takes a `title` such as "City" and inserts it into "%s number (empty to keep the current choice): ". On a bad answer it inserts `what`, such as "city", and the typed text into "No %s %s in the list; enter one of the numbers shown". `printNames`, `storeAndProbe`, `chooseAndProbe` and `selectAndProbe` print `name.name`, `city->city.name` and `provider->name` as raw bytes.

There are two separate problems. The fragment style in `ask` cannot be translated properly. A translator given "City" and "city" on their own cannot fix word order or grammatical case for the sentence around them. The second problem is encoding. The directory is written as Windows-1251, as the import command says, so raw names are only readable on a console that happens to use that code page.

The fix I prefer is to have the callers pass complete sentences to `ask`. The prompt becomes the whole "City number (empty to keep the current choice): " and the rejection becomes the whole "No city %s in the list; …" format, both wrapped in `tr`. `ask` prints the prompt through "%s" so that a translated prompt is never read as a format. It uses `what` as the format, with the typed number as its only argument. I could instead keep the fragments and translate them inside `ask`, but the grammar problem would remain. The other messages each get `tr`. Every directory name printed goes through `shown`, so it is converted for display only. `directoryCause` also receives `consoleWording()`, so the cause text it builds matches the rest of the output.

`shown` must touch nothing except what is displayed. `retrackerSection(city->city.name, provider->name)` and the stored index still need the raw bytes, or lookups would stop matching the directory. Paths such as `run.settingsPath` and `directory` are printed as they are, and numbers stay numbers. The "TrackerIniIndex=%s (%s, %s)" line keeps its literal form, and only its names are converted. A translated `what` must keep exactly one %s, because `ask` passes exactly one argument. An empty answer or end of input must still return null, which leads to "TrackerIniIndex unchanged".

The same treatment is needed elsewhere. The probe step gets `tr` on its network, write and change messages, and `shown` on the section and city name. The import command gets translated problem labels and a plural-aware "Wrote … city/cities" line through `ntr`. Client adoption and handler setup get it too. The message catalogue will need entries for each new source string, and the full prompt sentences must appear there in place of the old fragments.

A test should check that the English output of `chooseAndProbe` and `selectAndProbe` is byte-for-byte the same as before: the prompts, the "No city 7 in the list…" retry line, the "has no providers" line and "TrackerIniIndex unchanged". It should also feed a directory with Windows-1251 names and confirm that the printed names pass through the display conversion. The stored TrackerIniIndex and the retracker lookups for that choice must still work. Finally, a non-numeric answer and an out-of-range number should each produce the rejection line with the typed text in it.